In the payment form, loading the full record list in chunks can stop partway when a later request fails. Today the form just shows the rows it got, and the totals are computed from them as if the list were complete. The user should be warned, along with the count of rows read, that the list and its totals are incomplete.

CPaymentForm::LoadAllChunks runs LoadRecordChunks inside platform::WaitForWork and returns whatever rows it collected. A chunk that fails midway cannot be told apart from the end of the list, so a list that stopped short looks whole. The summaries are then built from a subset without any notice. LoadRecordChunks is gaining an out-parameter that reports whether the list came back whole. I'll pass a local flag into it from inside the lambda and check it after WaitForWork returns. If the list is not whole, I'll show a warning box with the kListIncompleteText text and the number of rows read, using kMbOk and kMbIconWarning, and still return those rows.

Keeping the rows and warning is better than throwing them away. The partial rows are still useful, and the waybill and record-check paths handle a short list the same way. The message box must come after WaitForWork, not inside the worker. The flag should start out true, and I need to include PagedList.h. Tests should cover LoadRecordChunks directly. A later chunk that fails, is refused, or brings no new rows must leave whole false and keep the earlier rows. A reply with no list, or a final chunk, must leave it true.